Right now the core library's fallback for questions to the user is a set of real Qt message boxes and input prompts. The seam also hands over a whole modal dialog to run. That means core depends on Qt Widgets, and the database connection code builds the login window itself. We want core and the database layer to be free of windows. If no windowed implementation has been installed, messages should go to standard error prefixed with the program's name, and every question or prompt should be answered No or cancelled. The windowed boxes should come from the UI side and be installed at startup.

Today `dialogos()` falls back to a `DialogosQt` defined right here. It opens `QMessageBox` warnings, information and critical boxes parented to `QApplication::activeWindow()` with a hard-coded "Velmoran" title. It prompts with `QInputDialog::getText`, and `ejecutar(QDialog&)` simply calls `exec()`. Because of that `ejecutar` method, the `Dialogos` interface forward-declares `QDialog`, and `conectarBD` constructs a `TformIncioSesion` in the database code just to pass it through. So anything linking core drags in widgets. A program with no window has no useful default either.

The real Qt implementation moves to the UI side as its own `DialogosQt`, and `ejecutarVelmoran` installs it through `instalarDialogosQt()`. Here in core I leave a `DialogosSinVentana` default. It prints "name: text" to stderr using `nombrePrograma` and the text's local 8-bit encoding. `pregunta` returns false, and `pedirTexto` prints the label, returns false and leaves `valor` untouched. I could keep `ejecutar` and just move the implementation, but the interface would still speak in `QDialog`, and as far as I can tell its only caller is the login. So I replace it with `pedirInicioSesionBD(nombreBD, tipoBD)`, which the default implements as a no-op. With no window, the login leaves the configured user and password alone. The title argument of `pedirTexto` becomes unused in the default, and the old fixed title goes away here in favour of `nombrePrograma`.

Other pieces have to follow. `conectarBD` calls the new method, and the test double drops its `manejadores` queue. It now logs "dialogo: formIncioSesion" and forwards to an optional `inicioSesion` callback. Any test that relied on `ejecutar` needs rewriting, which still needs a look. Tests should pin down a few things. With nothing installed, `pregunta` returns false. `pedirTexto` returns false without changing `valor`. `establecerDialogos(nullptr)` restores this stderr default rather than a Qt one.